The HostLogger tests are spread thin. One test covers a log line that carries the time and is followed by blank lines. A separate test further down covers a timed line. Both check the same time formatting from the same fixed clock, so they belong together. I want a single test that covers both kinds of timed output in one place, so the logger's time handling reads as one behaviour and the suite stays compact and easy to scan.

At the moment, withTimeAndBlankLines wires a MemoryLogView to a HostLogger. It adds "Done" with the time flag and two blank lines after it, then expects three lines: "Done - 08:15:30" followed by two empty ones. Much further down, timedLine builds its own logger with only a timed view and checks that addTimedLine("21.5", Green) yields exactly one line, "08:15:30 :21.5". Both rely on the same fixed clock time. They are really two sides of the same thing: where the time goes in a line. I'll fold them into one test, timedLines, that sets both the normal view and the timed view on a single logger and exercises both calls. A short comment will say that a timed line begins with the time, while a line with the time has blank lines after it.

Having both views on one logger also pins something new. The timed line must land only in the timed view, because the normal view still has exactly three lines after the timed call. I'll merge the two blank-line checks into one QVERIFY to keep the test short. Nothing outside this file needs to change for this. The other test files are getting similar tidying, but that work is separate.